The foreign-key set-aside step around gestao.nf names its savepoint through a file-level constant, copies it into a local string and pieces each SAVEPOINT, ROLLBACK TO and RELEASE statement together at run time. No SQL statement in the function can be read or searched for whole. I want each of them written out in full, with the behaviour left exactly as it is.

Today setForeignKeysAside reads the foreign keys and returns at once if there are none. Otherwise it copies kKeysSavepoint into a std::string and opens a savepoint with it. It then tries a LOCK TABLE … NOWAIT on the five fiscal tables and drops each constraint through tav00::passThrough, stopping at the first failure. If anything failed, it rolls back to the savepoint and clears the keys. In every case it releases the savepoint and returns the keys. The constant seems to exist only to feed those three statements, and it costs a string copy and six concatenations. I'd rather write "SAVEPOINT tavolen_chaves_nf;", the rollback and the release as plain literals, which is how the LOCK statement is already written. Then a grep for the savepoint finds the real SQL.

The one risk in dropping the constant is that the name now appears three times, and a typo in one spelling would make ROLLBACK TO or RELEASE fail at the server. So I have to check that all three match exactly. While I'm in the function, I'll rewrap the DROP CONSTRAINT concatenation to fit the line length, with no change to its logic. A test should pin down that the SQL sent stays byte-for-byte the same. It should also check both outcomes. When the NOWAIT lock fails, the keys come back empty and the constraints are still there. When it succeeds, the constraints are gone and the keys are returned for restoring later.